The COM apartment guard can end an apartment it never joined. On a thread that is already in the multithreaded apartment, entering the single-threaded one fails. The guard still calls CoUninitialize when it goes out of scope, and that call drops the thread's own earlier initialisation. The guard should undo only what it actually entered, so the thread's existing COM state is left as it was.

Right now the ComApartment constructor casts the result of CoInitializeEx with COINIT_APARTMENTTHREADED to void. The destructor then calls CoUninitialize no matter what happened. If the thread is already multithreaded, that CoInitializeEx fails (RPC_E_CHANGED_MODE, as I understand it) and adds no reference. The unconditional CoUninitialize therefore takes away a reference the caller owns and can tear down their apartment. I'll keep a private bool m_entered in the class and set it from SUCCEEDED(hr). The destructor will uninitialize only when that flag is set. S_FALSE needs care: it means the thread was already in the same apartment, but the call still adds a count and has to be balanced. SUCCEEDED covers that case, whereas checking for hr == S_OK would leak a reference.

The test creates its own thread with CreateThread so it never touches the test runner's COM state. On that thread it joins the MTA and expects S_OK, builds and destroys a ComApartment, then calls CoInitializeEx for the MTA again. If the apartment survived, that second call returns S_FALSE; a fresh S_OK would mean the guard ended it. The thread then balances both of its own calls.